Once an interrupt is recorded, every later `EventWait::WaitUntil` returns interrupted straight away. A driver that has taken the interrupt but must still finish its operation can't wait for its deadline or for notifications. It ends up spinning instead. It should be able to keep waiting normally until the interrupt is cleared.

Today a recorded interrupt ends `WaitUntil` at once, before the deadline, a notification or the descriptor is considered. The existing test pins that down: after `Notify()` and with the pipe readable, the wait still reports `ewInterrupted`. The interrupt stays in effect until `ClearInterrupt()` runs. That is the wrong behaviour for a driver that has already taken the interrupt and decided to run its current operation to the end. Every wait it makes returns immediately, so it can't sleep until its deadline. I'll give `WaitUntil` a third parameter, `interrupts`, defaulting to true so existing callers keep the current behaviour. When it is false, the interrupt check is skipped. I prefer this to clearing the interrupt early, because the interrupt stays recorded for whoever deals with it later.

The test extends the interrupt case. While the interrupt is still set, a wait with `interrupts` false and no descriptor must return `ewDeadline`, and it must not return before the deadline. A later `Notify()` must still produce `ewNotified`. After that, clearing the interrupt has to restore the plain readable result. I also need to check that the implementation skips only the interrupt check, and that draining of notifications is unchanged.